Finished games leave nothing behind but a row in the score table. Nobody can watch a game again, and nobody can check a score: a table row cannot show how it was reached. Each game played should be recorded and kept together with its result. A player should be able to watch a recorded game from the command line with --replay=FILE (or --replay FILE), and to watch the game behind a row from the score table. Replays give players something to share and study, and give the score server a way to check a claimed score against a real game.

Today playgame calls newgame(12, 25), then maketileset, then runs the loop of input, gamestep with dt, and drawing until the player quits or tops out. It then stamps the result, lets gameover handle the entry, and frees the game. gamemain parses the options, opens the per-user data folder, and finds font.dat and skysphere.bmp. It loads the settings, starts graphics and the font, seeds the generator from tickcount, starts sound, and shows the score screen. Only after that does it load the sky picture. Nothing about the game's inputs survives.

To replay a game exactly I need its starting random state and its sequence of steps. The catch is that maketileset also draws from the generator, so the seed has to be captured before it runs. The new randomseednow returns the generator's current state, and feeding that state back to seedrandom continues the same sequence. I capture it first, build the recorder from the fresh state and that seed, and call recordstep after each gamestep. I pass the recorder both dt and the real elapsed time (now - previous), because the step size and wall time can differ and a replay probably wants both. Once the game ends I call keepreplay with the final result. That call comes after freegame, so the recorder has to hold its own copies and not point into the state. It also comes after stampresult and gameover, so the entry it stores already carries the stamp.

For watching, --replay should not start a normal session. It should run replaymain and exit with its status. That path still needs a screen, so I move the folder, settings, graphics and font setup out of gamemain into openscreen, which replaymain can probably call. The sky path that was a local in gamemain becomes a file-scope skyfile so the sky can be loaded later. Loading moves into loadsky, which is guarded by a static flag so it runs once whichever path calls it first. The normal path still loads the sky after the score screen, as it does now. The score table needs a way to play a row's replay, so I point playrowreplay at watchtablereplay before the first scorescreen call.

Elsewhere, Options gains the replay field and the --replay entry, which fails on an empty value. The generator state becomes thread_local so replays running side by side each draw their own pieces. Uploading a replay to the server goes through the HTTP layer, which gains a POST with a binary body and a send loop that retries on EINTR.

A test should record a game and replay it from the kept file. It should end with the same score, smash and time. That pins down that the tile seed is taken before maketileset and that every step is recorded. Another check: a replay run on one thread must not disturb the generator of another.